The plot file reader accepts a header that declares tables with zero rows. Such tables take no lines, so a tiny file can claim 100000000 tables and make the reader do huge work or allocate a lot. Headers like this should be rejected as damaged, with a message naming the line and saying that every table needs at least one row.

The reader checks the header at line 1. It wants four integers and counts of 0 or more, so " 3 -17 1 4" fails but a row count of 0 passes. The file's length does not limit the number of tables declared. A zero-row table uses up no lines, so "100000000 0 1 4" is only 15 bytes yet makes the reader loop over, and probably allocate for, 10^8 empty tables. I think the right fix is to require a row count of at least one. That is better than capping the table count, because once each table needs at least one line, the table count is bounded by the real size of the file. A zero row count with a small table count, as in " 1 0 1 4", is also malformed and should fail the same way.

The header validation in the reader needs the new condition, and its message should include the declared table count. The test should pin down two things. First, the error is reported on line 1 and says "with at least one row in each of the 100000000 tables", which also shows the failure happens before any per-table work. Second, the single-table case gives "at least one row". The existing cases for a negative count and a cut-off table should keep their messages.